The global key's description, the name its action gets in the desktop's settings, is fixed when the key is built. It should be taken when the desktop portal is actually asked, and only then, so that it can follow later changes such as the current language.

Today CGlobalKey stores a QString in m_description, copied from the constructor. That string is read in exactly one place: SetKey, when no other way applies and a CPortalShortcut is created on the session bus. Any description that depends on state settled after construction, probably translations, is frozen too early. It is also built even on paths that never reach the portal. I'll store a std::function<QString()> instead, moved into place in the constructor, and call it when the CPortalShortcut is made. I prefer this to adding a setter for the description. A setter would need every caller to remember to refresh it, and it would still compute text the desktop-settings path never uses.

If an empty function is passed, I fall back to an empty QString rather than calling it. The header needs <functional>, and its comment should say the description is asked for only when the portal is. Every caller has to pass a callable. The existing test for the state without a desktop now gets a lambda. A good test would count calls to the function and check that it is not called at construction or on the desktop-settings path, and that it is called when SetKey goes to the portal.